Converting rows to files before a data CD is burned repeats logic that the converter and ripper dialogs also carry. For each row it fills in the tags and the input file, rejects names that would not land in the work folder, asks before overwriting an existing file, sets the play range and the output path, and converts the next row ahead of time. Each copy drifts on its own, so a fix to one (for example the track number used in tags, or how a bad name fails) does not reach the others. All three should prepare and pre-convert rows one shared way, with the same observable behaviour as now.

Today `DataCdJob::ConvertRow` does all the per-row preparation itself. It takes `WorkName(row)`, applies the item's tags through `ApplyItemTags` with `m_setup.tagText` and `m_rows.TrackNumber()`, hands the input file to `m_converter`, and builds the path from `m_setup.workFolder`. If `IsUsableOutputName` rejects the name, it fakes a failed conversion: a zero-delay `QTimer` emits `m_conversion.Ended` with an error, `kUnusableNameCode`, and a message naming the item. If the file already exists, it calls `AskOverwrite` and maps Skip and Stop to the loop's results. Then it sets the range from `RangeSeconds` and the output file. `ConvertAhead` repeats most of this for the next row on a `RowRequest`, using the row itself as the track number. It leaves alone any row whose name is unusable or whose file exists, since those rows will ask or fail when their turn comes. `ConvertRows` wires `ConvertAhead` and `m_converter.AheadLimit()` into `BatchJobLoop::Rows`, and calls `DropAhead` when the pass ends early.

The converter dialog probably needs exactly this sequence, with different inputs: its own output folder, its own name pattern, tag text built from its own context, and asking only when the overwrite box is unchecked. Keeping three hand-written copies is the real problem. The two halves of `ConvertAhead` and `ConvertRow` must agree on every field, or the converter throws away the work it did ahead of time.

I want one shared piece that works through the converter and the conversion job. It is described by a small target: the rows, a folder callback, an ask-existing predicate, a name callback for each row, and an optional tag-text function. It offers three things. It builds the loop's rows, including the ahead hook and limit. It prepares a row and returns a refusal when the row is skipped, stopped, or failed. It drops any ahead work. I choose composition over a common base class because `DataCdJob` is mainly a burning job with two engines and a copy stage, and conversion is just one phase of it.

For the data CD, the target's folder is a lambda that reads `m_setup.workFolder` at call time. The asking predicate always returns true, the name is `WorkName`, and the tag text is copied from `m_setup.tagText` in `Begin`. The shared code must still treat a missing tag function as identity, as both old call sites did. `ConvertRow` keeps the things that are the job's own: emitting `RowStarting` (now before the tags are applied, which is harmless), the abort check after preparation, recording `m_written`, and `m_conversion.Start()`. With this, `kUnusableNameCode`, the `QTimer` include and the `OutputTargetMembers` include all go away here. `ConvertAhead` and its declaration leave the header, and a new member for the shared piece joins it. In the constructor it is built from `converter` and `m_conversion`. That means it must be declared after `m_conversion` in the header, or it will bind to an unconstructed job.

The converter and ripper dialogs then move onto job objects that use the same target. The joiner gets its own job. Those are separate pieces of work, but the shared helper has to fit the converter's case as well, including its `chkOverWrite`-driven asking.

Tests should pin several things down. A row with an unusable name still ends through the conversion's Ended signal, with an error and the same message, and nothing is recorded in `m_written`. An existing file makes the job ask, and Skip and Stop come back as Skipped and Stop. An ahead conversion is never started for a row whose file exists or whose name is unusable. The track-number token used ahead matches the one used when the row's turn comes. A stop or a "No" mid-pass drops the ahead work.